The settings report we print or save as PDF does not read well once it runs past one page. A heading can sit alone at the foot of a page with its table starting on the next, and a table that continues onto another page loses its column headings. Under Wine, the bold headings come out in the regular face, and the PDF's creation date can be wrong. Pages should carry "Seite N von M", and text search should not find a line twice. The PDF must also report a failed write. The report is handed on, so it has to be right.

Today printSettingsReport sets an A4 layout with a 5 mm left margin, builds a QTextDocument from reportHtml and hands it to QTextDocument::print. The document then lays itself out with its own 2 cm margin and breaks pages wherever the text runs out. Nothing ties a heading to what follows it, and tableStart only opens the table. The header row is an ordinary first row, so Qt has no reason to repeat it. writeSettingsReportPdf opens the path once as a test, because QPdfWriter reports no failure of its own, and then lets the writer write straight to the file.

Table headers are the easy part. If tableStart takes the header cells and wraps them in a thead, Qt's HTML import should set headerRowCount and repeat that row on each page. The three table builders then pass their headings to it. Keeping a heading with its content needs control over the layout, so I stop using print(). I lay the document out on the device itself, with its paint device, default font, zero document margin, and a page size equal to a text frame 2 cm in from each edge with one more margin's height left at the bottom for the page number. Then I walk the headings. For each one I find the first non-header body row of its table, or the next block if the part has no table. If that block's first line begins on a later page than the heading, I give the heading PageBreak_AlwaysBefore and lay out again. I key on the first line rather than the block box because the layout moves lines, not whole blocks. Qt's relayout from the changed block seems to miss the break, so I mark the whole document dirty and restart the loop after each move. A heading that already has the policy is skipped, so the loop ends.

I draw the pages myself: translate by page height, clip to the page, draw, then write "Seite %1 von %2" in the line below the text. Two details need care. The page height is floored to whole units, because the layout keeps positions in fixed point and a fractional height would put a moved line a hair above the next page's top. I also shrink the clip by half a unit, so a line that starts exactly at a page's end is not painted invisibly there, where text search would still find it.

For the fonts, the body and headings both use Liberation Sans with explicit weights, and I turn hinting off. On Windows that probably routes glyphs through DirectWrite, which tells the PDF writer each face's own file. Under GDI in Wine the regular and bold faces carry the same name, and only the first one gets embedded.

For the creation date, Qt stamps local time but Wine marks it as UTC. I render into a QBuffer, then rewrite the /CreationDate value with report.createdAt in UTC, in the same length, using "Z" or "+00'00'", so the cross-reference offsets stay valid. Any other length I leave alone. The file is opened first and written in one go, and a short write or failed flush throws the same message as a failed open.

A test should build a report with a variable amount of filler before "Nächste Funktionsproben" and read the PDF back with pdftotext page by page, skipping the page-number lines. For every filler length, it should check that the heading never ends a page apart from its first table row, that continued tables repeat their header, and that no line appears on two pages. It should also check the creation date.